If the device is pulled out or fails just after the verified copy has been renamed to its final name, but before the folder is flushed, the image is already complete on the device. Plugging the device in again, or clicking Next after the copy error, then leaves the wizard stuck on that file. It either asks about it or refuses to copy over it. What is wanted: when the device holds only one image, the wizard reads it back from the device. If it matches the chosen image byte for byte, the wizard reports "Firmware Updated!" and moves on to eject, with no new copy, no question and no delete. This should work both in a restarted wizard and in the same wizard after the failed copy.

Today `ChooseAndCleanStep` lists the volume's items and sorts them into `others` and `oldFirmware`. `CopyStep` allows nothing on the volume except Flashwell's own unverified copy, which it removes without asking. After a copy whose rename reached the device but whose folder flush failed, the volume holds the image itself under its real name. That name is neither an unverified copy nor something the wizard should treat as foreign. Probably it ends up offered for deletion as old firmware or refused as a foreign item. Either way the user is pushed to delete or stop over an update that has in fact finished.

My fix is to recognise that state early in both steps. If `HoldsOnlyAnImage(*s_.Volumes, vol_, *items)` holds, I hand the single item to a new `CheckStep(name, from)` and return. `from` is `page_`, so a failure can go back to where the user was. `CheckStep` shows page 3 and starts `s_.Copy->Check(image_, vol_, name, …)`. It uses the same weak-pointer guard on `alive_` that the copy and the eject use, so a callback after the wizard is torn down does nothing. Reading the file back from the device, not trusting its name or size, is what makes "equal" mean the update really landed. Deleting the file and copying again would also work, but it rewrites the device for no reason and is exactly the delete the user should not be asked about. The file is never removed on this path.

`CheckDone` has three outcomes. If the check is ok, it sets "Label4" from `UpdatedText(result.CacheOnly, s_.LineEnd)` and goes to page 4. If the result is `Mismatch`, the file is not the chosen image, so I name it with `ForeignItemsMessage({name}, …)` and return to `from`, leaving it in place. Any other failure shows `StepErrorMessage(result.Reason)` and also returns to `from`. Names in different case, such as an uppercase name on the device for an image picked under another name, depend on `HoldsOnlyAnImage` matching loosely. That needs a look, along with whether it only accepts one item.

In `ChooseAndCleanStep` the early path must also clear any earlier refusal of the new firmware file (`refused_.erase(newFWFile_)`). It must also set "Label2b" to the version text of the chosen image, since the normal path that would do both is skipped.

Since page 4's text now depends on `CacheOnly`, `CopyDone` should set "Label4" the same way before `Verify()`. The setup of progress bar, wait cursor, disabled button and `busy_` is now needed in three places: copy, check and eject. So I pull it into `Begin(bar)`, the counterpart of the existing `Finish(bar)`. The `Copier` interface needs a `Check` method. The Linux and Win32 copiers each need a `CheckCopied` that reads the file back without writing or removing anything. The test fakes must record a "check " step and tell it apart from copies.

Tests should cover four cases: a restarted wizard that finds the image through the timer; an image picked under another name but stored in capitals on the device; the same wizard after a failed flush, clicking Next on page 2; and the device unplugged and plugged in again. Each should reach page 4 with no extra copy beyond the failed one and only the expected messages. A loop-device test on exFAT through FUSE and on ext4 should pull the device out right after the rename and check that exactly one check ran and the file survives. A Win32 test should cover equal, one-byte-off, longer, missing and device-name files, checking outcomes, `CacheOnly` false, and untouched bytes.